The editor currently keeps its channels as text cells, and every encode or decode has to be converted to and from a separate radio plan. The editor should hold the structured channel data itself, so that reading and writing images works on that data directly, with no copying back and forth and no chance of the two forms drifting apart.

Right now the EditorState overloads of EncodeImage and EncodeOverBase build a fresh RadioPlan through PlanOfEditor, which means walking mfgrid1 and CellListIndex and parsing cells back into values. The DecodeImage path does the mirror image: it fills a temporary plan, copies it into the grid with ShowPlan, and then reads dialog values from that temporary. I am making EditorState carry the plan data itself, with memory channels as typed MemoryChannel values, so the editor is already a RadioPlan. Once that holds, the encode wrappers only need to view the editor as a const RadioPlan& and pass it through, keeping WithRefusalWorded and the language taken from LanguageFlag. The include of editor_plan.h goes away.

This has consequences elsewhere. Everything that still touches mfgrid1 or CellListIndex has to switch to MemoryChannelOf, MemoryCellText and ClearMemoryChannel. That covers list picking, frequency entry, CSV export and the checks.

A test should pin down that encoding an editor gives the same bytes as before, including over a base image. It should also check that after a decode the cell text and list positions still match, and that unused channels stay empty with position 0.